The editor has no way to tell whether an arbitrary offset falls in the middle of a surrogate pair or between CR and LF. A caret or an edit at such an offset can split a character. What is wanted is a way to snap any offset onto a real character edge, to the end when moving forward and to the start when moving backward, so carets and edits never cut a character.

The boundary helpers here, nextCharacter and previousCharacter, answer "where is the next stop" by building a LineWindow and asking it for a boundary. Nothing answers the simpler question: given some offset from elsewhere, is it legal to stand there? Callers that set a caret or cut text at an offset need that answer. The illegal spots are between a CR and its LF and between a high and a low surrogate. There is already an insideCrLf helper, so I reuse it and add the surrogate check myself. I don't build a LineWindow for this, because finding these positions only needs the two code units around the offset. The result moves one unit, forward or back.

First I clamp the offset to the text length so that out-of-range input is handled. At offset 0 or at the end I rely on text.at probably returning a null QChar out of range, and that needs a look. Tests should cover a plain position between characters, positions inside a pair and inside CR LF in both directions, and the two ends of the text.